The memory traces only deal in Touchstone. "Save Data to File" always writes Touchstone, and "File => Mem" only reads Touchstone. A memory trace cannot be written to a file at all. People want to move spectra to and from other loudspeaker and measurement tools, which mostly use CSV or FRD text files. The wanted behaviour is this. A saved file's format follows its extension: .csv gives CSV in the display's dBFS unit, .frd gives FRD, and anything else gives Touchstone. Reading a file into a memory tells the format from its content. Each memory can also be saved on its own from the menu.

Today Save1Click asks the ChooseFile hook for a path and adds ".s1p" when the path has no extension. If the file exists it asks Confirm before overwriting. It then always calls WriteSpectrumFile, passing the display points, the reference level and the Y offset, so the output is Touchstone whatever the name says. ReadTouchstone loads memory k from a Touchstone file. There is no menu entry that writes a memory out. Supporting other formats therefore needs three things: a way to pick the format from the chosen name, writers that take either the live spectrum or a memory, and a reader that recognises the format by content, since a file made by another tool can carry any extension.

I split the path choosing out of Save1Click into ChooseSaveFile, so the new "Mem => File" submenu with actions SaveMem1..SaveMem4 goes through the same dialog, ".s1p" default and overwrite question. The format comes from TraceFormatOfName and falls back to Touchstone, which keeps extensionless names and other extensions writing Touchstone as they do now. Reading stays in ReadTouchstone, but that function now takes a trace file of any of the three formats. I keep the name so its callers don't change, and update its comment. Saving an empty memory shows "Mem k is empty." and skips the dialog. The comment on the ChooseFile hook in the header has to say that the extension picks the format.

Edge cases. A CSV must round-trip exactly: a memory read from a CSV and saved again should give identical bytes. FRD written by another tool can start with "*" comment lines and carry a phase column. A CSV whose frequencies go down, as in a file with 40 on line 2 and 20 on line 3, must be rejected with a message that names the line and the file, and the memory must stay as it was. The command-line tool's --save-spectrum probably needs the same extension rule; that still needs checking.

The test pins all of this down. A spectrum saved to spectrum.csv starts with the header "frequency_hz,level_dbfs" and then "46.875,-12.041200", using CRLF line endings. Loading it back gives 512 points with the first at 0.25. Saving memory 2 to CSV reproduces the file byte for byte, and saving it to FRD and loading it back also gives 512 points. A foreign FRD-style .txt with a -6.0206 dB point loads as 0.5. bad.csv yields one message beginning "Line 3 of" followed by the path, and memory 4 is left unchanged. Saving empty memory 1 adds a second message.